Observers of a battle (the timeline, recorder, inspector, trace and decision session) read the battle's counters and duel list straight off its public fields. They should read them through a read-only view of the battle instead, so that none of them can alter battle state by accident.

BattleTimeline::AfterStep compares field.battlesStarted against its remembered battle number to spot that a new battle has begun. Count reads field.duels.size() for the duel tally. Both take a const Battle&, but they reach into raw members. Battle now offers const accessors: BattlesStarted() and Duels(), along with RedWins, BlueWins, Casualties and KillsByType for the other observers. So this file only needs to switch those three reads over. I keep the getters instead of making these observers friends of Battle, because the getters state plainly what an observer may see and don't bind each class to Battle's internals. The behaviour stays the same: the first-battle branch, the elapsed + dt arithmetic and the early return are untouched.

Other readers follow the same rule. These are UnitTrace::Take, DecisionSession, UnitInspector and BattleRecorder, including its KillSum helper, which now builds on KillsByType(). The fields themselves stay public for now (duels is still declared next to the factory), so a later step could make them private. That would probably need a check of who still writes to them. Existing timeline tests on battle rollover and the duel count should pass unchanged.